The asset generator's entry tables are named PictureSpec and SoundSpec, which makes them read like static descriptions. In fact each entry carries a function that draws the picture or synthesizes the samples. The names should say that, so readers of the generator see at a glance that these are procedures that produce assets. Output must stay identical.

Today the header declares PictureSpec, a name plus a draw function pointer taking a Surface, and SoundSpec, a name plus a make function returning int16 samples. pictures() and sounds() return static vectors of them. The main loop walks both lists. It calls p.draw(s) and writes each picture. For sounds it builds a path under out/wav from spec.name and passes spec.make() to writeWavFile. Calling these "specs" is misleading, because nothing in them is declarative; each one is a recipe that is run. I'll rename the structs rather than wrap or restructure them, since the layout and the pointer-to-function form are fine.

The rename has to reach the header declarations, both definitions of the static lists, and the loops in main. There the sound loop variable changes from spec to recipe to match. Other uses of the old names may exist elsewhere and still need a look. No behaviour changes. The best check is that the generated .bmp and .wav files stay byte-identical to the current output.